When a file cannot be read or written, the log often says so twice: the low-level open reports one line, and the caller adds its own "can't save" or "can't read" line, sometimes without the reason. A refused special file such as a FIFO or /dev/zero gets a separate generic "File refused" line. Each failure should produce exactly one error line that names the file and gives the reason, such as "No such file or directory", "Is a directory" or "not a regular file". Duplicate lines make failures look like several problems.

Today, saving a TIFF into a missing directory or the flat field onto a path that is a directory ends in a caller-side "can't save" line for the absolute path. The tests pin that line through the cantSaveLines and cantSave helpers. Where the open itself also logs, there are two lines for one failure. The standard and reference spectrum loaders work the same way: their tests expect two lines when the file cannot be opened and one otherwise. Readers and the config reader log "File refused, not a regular file" for FIFOs and /dev/zero, apart from any reasoned message.

I want the writer or reader that meets the failure to speak once, with the name and the reason, and the callers to stay quiet. The other route would keep the caller's "can't save" line and silence the writer. I prefer the writer's line because only it knows the reason. The message forms the tests pin are "Can't open" plus the quoted path plus the quoted reason. For the TIFF case that path is absolute (none/m-3.tif, with the index added to the name). For the flat file it is the relative "flat.dat". The spectrum loaders keep their own "Can not read ... file" line with the reason, even where opening fails. Config refusals become "Can't open config file :" with "not a regular file".

Matching text alone would not catch a second, differently worded line, so the save and reader tests record the error-line count before the call and check that it rose by exactly one. In the FIFO save test that check must hold while the releaser still reports the pipe unreleased and no file appears. In the flat-field test the dark frame must still be written as eight zero samples despite the flat failure.